Importing addresses has several rough edges. A CSV file written in a character set other than UTF-8, UTF-16 or Windows-1252 comes in as gibberish, and there is no way to say which character set it uses. The picker has no default button, so Return does nothing useful. A damaged or empty vCard only reports how many contacts could not be read, not why. A CSV that keeps the house number apart from the street cannot be mapped, because each address part takes only one column. Addresses going abroad should also be written the way the destination's post expects.

Today the picker dialog gets a plain list of contacts and a single count of unreadable ones. LabelStatus then says only that some number of " contacts could not be read." There is deliberately no default button, so that Enter in the search field does not import the whole list. The result is that Return does nothing anywhere in the dialog. Column mapping stores one int per address part, so a street split over "Strasse" and "Hausnummer" can only ever show half of the street. I want the dialog to receive the whole import result: its contacts, its format, the charset it was decoded with, and a breakdown of what was skipped. With that, LabelRead can say exactly what happened, for example "Contacts read: 4. Skipped: 2 not closed, 1 without a name or an address. Damaged lines passed over: 2."

For character sets, a character-set combo in the picker fits better than asking before the file opens. The user only knows the letters are wrong once they see them. Choosing, say, windows-1251 should decode the file again and refill the model right there. The combo makes sense only for CSV, since a vCard names its own character sets, so it stays hidden for vCards. The first entry is Automatic, and it should be preselected when the import did not name a charset.

For Return, I can bring back a default OK button without the old danger. Return in EditSearch should move focus to ListContacts instead of accepting. Space in the list toggles the tick on the current row, and Return in the list accepts. The test has to check each step: the result is still 0 after Return in the search field, focus has moved, Space ticks the row off and then on again, and Return in the list ends the dialog.

For columns, each ColumnMapping part becomes a list of columns. Every part gets a "+" button that reveals one more combo, named like ComboBoxStreet2, and the picked columns are joined. The stored mapping then needs a way to list several columns for one part. I plan to join them with "+", which gives "0,-1,1+2,-1,4,-1,3,-1" for the club file. Mappings saved in the older one-int-per-part form should probably still load, and I need to check the parser for that. The static_assert that kParts has as many entries as ColumnMappingParts guards the number of parts the stored string relies on.

The address-format tests change alongside this. Country names and, for some destinations, whole lines now follow the address data's layout from abroad. So the Berlin envelope sent from the US ends in "GERMANY", and the Russian one has its street, town and country in capitals. Existing expectations have to follow. The empty-vCard message also gains the read counts, so that test's expected text changes too.

The tests should pin down several things. LabelRead must show the exact wording for damaged.vcf, and the charset combo must be hidden for vCards. The 1251 CSV should read as gibberish at first and come out right once windows-1251 is chosen. The keyboard path must work as described. The "+" button should reveal the hidden second street combo, and Mapping().Street should become {1, 2}. The remembered mapping should be saved as exactly the string above. The preview should still start "Hans Meier\nLindenweg 3", which shows the joined street.